A settings folder can hold small hostile files: a settings file of binary rubbish, ping server files that claim 2^31 − 1 entries, or a report template file with counts of a million, thousands of filler sections and more templates than is sane. Start-up must still finish promptly with a usable window. The user's settings file must not be lost: it should be kept aside, byte for byte, and the user told where. Any list that was cut should be named with how many entries were kept. The normal defaults should apply. I want an application-level test that proves all of this together.

The store-level tests now cover each piece on its own. The ping store reads only the entries a file holds, not the count the file claims, and records a note when a list is cut. The report template store reads pages, lines and variables in time linear in the file. Loading a settings file with no settings keeps it aside under a `config.unreadable-` name and raises a `SettingsLoadNotice` that says where. What no test checks yet is the whole start-up path through `LoadStoredState`. That path has to turn these notes into messages for the user and still leave a working window. I am adding that test beside `AnUnreadableSettingsFileStartsWithDefaultsAndAMessage`, which covers the settings path being a directory.

I want all the hostile files present together, because that is where an ordering or exception problem would show. The first case is a settings file of rubbish bytes followed by 2000 bytes of 0x7f. The second is a ping server list with a count of 2147483647 and a single section numbered 2147483000. The third is a ping profile file whose only profile claims 2147483647 servers and holds none. The last is a template file claiming 1,000,000 templates. It actually holds 10005 templates, each claiming a million intro lines, followed by 20,000 filler sections. The template IDs start at 200000 so they cannot collide with anything built in.

The expectations follow from the store tests. The ping list should end with exactly one server, since only one section exists. That is below any cap, so it should produce no message, and neither should the empty profile. The templates should be cut to 10000, so `ReportProfiles->count()` should be 10000. That is the one cut the window reports, and its message should name the `ReportTemplate` list and the number 10000. The settings file should produce the other message, which should contain `unreadable-`. I assert exactly two messages, in that order, and print them all on failure so an extra or missing one is easy to read. `FNumberOfThreads` should be back at its default of 10.

The data-loss check matters most to users. Exactly one `config.unreadable-*.adf` should exist in the folder, and its bytes must equal the rubbish I wrote. A glob is better than a fixed name because the kept name probably carries a time stamp, and the settings test shows a second rubbish file in the same second gets a distinct name.

For "the window works" I want more than a successful close. Typing an address into `cbURL` and calling `UpdateButtons` should enable `acLoadAnalyseDB`. That shows the URL box and command state survived the load. It also suggests the template store was not left half-built. The test then still asserts `close()` returns true.

To run this, the test needs the report profile store and the ping server object includes so it can read `ReportProfiles` and `PingServerObject`. The window side presumably still needs a look. It has to catch the settings notice, collect `LoadCuts` from both stores and pass each to the dialog sink as a separate message, without letting any of them stop start-up. I write this test first so that wiring has a target. I avoid timing assertions. A load that walked the claimed counts would hang visibly rather than fail an assertion, which is acceptable in a test.